Saving a document that has both a tree and a text form silently discards work. When both forms are edited, Save writes only one of them and the other form's edits are lost without a word. Save can also overwrite the file with a form that is missing edits the file already holds. Nothing should be written over unsaved edits without asking, and where both forms exist the user should choose which one the file keeps.

The file dialog has its own problems. It offers stale names, does not reliably reopen in the last folder, and can leave its completion list on screen after it closes.

Several File-menu pieces are also still missing or unfinished. The New wizard shows nothing, print commands are absent from the menu, and imported tag names do not appear in the element list. DTD loading from a worker touches GUI state off the GUI thread.

Today `saveModeFor` takes four flags: tree changed, text changed, tree in front, and has document. Without a parsed document it picks the text. If exactly one form changed, it picks that form. Otherwise it picks the form of the tab in front. `save` and `SaveAsAction` then write that form straight away, so with both forms edited the other form's edits are dropped silently. The unsaved-changes question only tacks on a "both changed" sentence. The cause is that the record is asked only whether each form is "updated". It is never asked whether the file holds edits a form lacks, whether text and tree are in step, or which form the file last received. I want one snapshot of all of that, built once from the record. I rely on the record answering `lacksSavedEdits`, `isInStep` and `lastSavedForm`, and those need a look.

From that snapshot the choice of form becomes: the front form if it has edits the file lacks, else the other form if it has them, else the form last saved. While text and tree are in step, they are the same document, so the text is written as laid out. A separate static predicate decides whether writing a form must be asked about. It must when the other form has edits and is not in step, or, when the document's own file is overwritten, when the file holds edits this form lacks. Save As passes false for that second case, since it writes a new file. Keeping both rules as pure statics on the snapshot lets tests check them without a window.

The confirmation goes through a dedicated update dialog instead of `MessageDialog::showYesNoCancelDialog`, because the answer must be able to carry a form. When a tree exists, the user picks which form the file keeps right away. Without a tree, only the text can be written, so the user just confirms. `confirmSave` returns a mode or something else, and anything that is neither `TREESAVE` nor `DOCSAVE` means stop. In `saveDirtyDocument`, if the proposed mode holds no edits, I flip to the other form. An answer of 1 means do not save, and any other non-form answer is cancel. The text of the question shares one helper with Save, which says either that the forms differ or that the file would be overwritten. Only the differ case with a tree, not in step, gets the extra "both" sentence. The `message` helper gains a third argument for the confirm text.

For the dialog, `selectFile` with an empty name is ignored by Qt. So I clear the `fileNameEdit` field and every view's selection myself, and remember the last directory in the menu rather than on the dialog. After it closes, I hide any `QCompleter` popup; one left open after Enter covers the window and takes the next key. The redraw goes through the view menu when one exists, and otherwise falls back to updating the frame as before. A `choose` helper exposes the same chooser-or-exec logic.

The smaller gaps are these. `showNewWizard` runs the wizard. `getActions` merges in the print menu's actions, with file commands winning on a name clash. Importing tag names refreshes the element dialog. `loadDTD` re-enters itself on the GUI thread through `GuiThread::call` when called from a worker, and the header comment should say so.

Tests should pin down the following. Save asks before overwriting tree edits with text and the reverse, using a document whose tree serializes differently from its text. The chosen form is what lands in the file, and cancel writes nothing. No question is asked when in step. The file dialog opens with an empty name, and no completion list outlives it.